The views now belong to the core, but a receiver that reports a compass still gets no heading arrow on the speed instrument and no heading or magnetic variation beside the course. Identification should switch those on, and the sky plot should show every constellation when the receiver says it tracks them all.

Today `familyFound` handles only part of the `VersionReply`. It schedules the EASY query, sets the TMC status text and applies the family layout. It ignores `reply.compass`, so nothing ever turns on the compass read-outs. The constellation choice for the sky plot is made inside `Identification::succeed`, and `Identification::ResetForConnect` resets it on connect. That state feeds a view the core now owns, so I want to set it in the core's own `familyFound` callback instead. That keeps identification from reaching into view state. For a compass receiver I set `Meter.Values.compassVisible`, call `showMeter()` and switch `SetCourseRowMode` to the compass mode. `FinishIdentification` should use `notifyListing()` like the other listing refreshes, so the program's own lines still appear at once now that streamed lines are held back.

One edge case matters here. `SkyPlotSystems` is no longer reset in `ResetForConnect`; `disconnectAction` now resets it, to GPS_GLONASS. I still need to check that `resetViewsForConnect` clears the compass arrow and course row mode, so a later non-compass receiver does not inherit them. Tests should pin four things. A compass reply sets `compassVisible` and the compass course row. An `allConstellations` reply selects ALL. A plain reply leaves both alone. A disconnect restores the defaults.